In the main window's basic-data menu, the "职位/公式定义(&F)" (position/formula definition) entry is greyed out and does nothing. Users need to open the position/formula definition screen from that entry, the same way the neighbouring basic-data entries open their screens.

Today `buildMenus` creates the N9 action through `addCommand` and immediately calls `setEnabled(false)` on it, so the entry is visible but unusable. Its siblings follow a fixed pattern. N5, for example, connects `QAction::triggered` to a `TfrmMain` slot (`N5Click`), and that slot calls a `Show...` function such as `ShowCustDef`. I'll bring N9 into line with them: connect it to a new `N9Click` slot that calls `ShowFormulaDgn`, and include the formula designer header in this file. The header declaration needs a matching `N9Click` entry under `public Q_SLOTS`. I could have wired a lambda straight to `ShowFormulaDgn`, but a named slot keeps the menu code consistent and greppable.

I need to check that `ShowFormulaDgn` exists in `formula/formuladgn.h` with a no-argument signature. I should also check that it follows whatever child-window or reuse convention `ShowCustDef` uses, since repeated clicks could otherwise open duplicate windows. A test should confirm two things: that the N9 action is enabled, and that triggering it opens the formula design window.